A firmware upgrade can be cut short if the machine suspends or sleeps while blocks are still being sent to the keyboard or mouse. That can leave the device half-flashed. The desktop should be kept awake from the start of the transfer until the verdict is shown, so an idle timeout cannot interrupt it.

Today the dialog's constructor takes only the window system and the HID system. It passes those on to UpgradeEngine, and nothing in the path knows about system sleep. TransferFirmware sends the header and then the blocks with nothing holding the machine awake, so a suspend during that loop kills the transfer. The engine is the place that knows when the header goes out, so it gets an optional platform::SleepInhibitor pointer and owns a lock that it takes just before the header. The lock carries a readable device name and the vendor and product ids. Releasing it is left to whoever shows the verdict. The dialog gets the same optional pointer, defaulting to null, and forwards it to the engine. The app stores the pointer through a setter, and main wires in a logind-backed implementation.

Null has to stay valid and mean "nothing keeps the machine awake". That keeps the existing tests working unchanged. For the workflow test I add a fixture member that RunProgram hands to the dialog, null for now. A test should probably check three things with a fake inhibitor: the lock is taken once the transfer starts, it is released when the verdict appears, and it is never taken when no transfer begins.